Enumerating the robot's slaves takes longer than it should. The short fixed pauses in the EEPROM and mailbox polls are each stretched by the kernel's default timer slack, so every pause ends late. Pauses should last close to what they ask for, so that enumeration is quicker.

Today monotonic_sleep turns the microsecond count into a timespec and calls clock_nanosleep on the deadline clock. It resumes after a signal, so a pause is never cut short. What it does not control is how late the pause ends. Linux may delay a sleep's wakeup by the thread's timer slack, which is 50 µs unless set. Against the 200 µs pauses of the EEPROM and mailbox polls, that is a quarter on top of each one. Those pauses make up most of an enumeration. On a bus that answers at once, about 250 of them are left, the ones after the EEPROM read commands. So the slack adds up.

I set the calling thread's slack to 1 µs with prctl(PR_SET_TIMERSLACK) the first time it pauses. A thread-local flag keeps that to one call per thread. The setting is per thread, so it has to happen on the bus thread itself, and hooking the first sleep does that without touching thread setup elsewhere. It also helps the bus thread's other waits, such as the port's ppoll, as long as they come after the first pause. Before that first pause they still get the default slack. I ignore the prctl return value: if the call fails, pauses are only later, never wrong. The timing notes in the other file now list where the master sleeps. A test should check that the number of pauses per enumeration stays the same, which bench_robot counts. Whether the time per pause drops toward the requested length is for a benchmark to measure, not an assertion.